While the tool polls, the command and state panes are rewritten many times a second with rows of hex bytes. Each update goes through the full text-edit layout and painting, which costs far more than a few dozen fixed-width bytes should. I want these panes to paint more cheaply. They must still look pixel for pixel the same, wrap in the same places at any window width, and report the same text. The benchmarks also need to start with the font and window size the tool uses at start-up, so that what they measure matches what operators actually see.

Right now makeTextPane builds a plain QPlainTextEdit. buildCommandFrame then gives txtCommand and txtState a DejaVu Sans Mono or Noto Sans Mono font with a TypeWriter hint. Every setText on these panes goes through QtControls into the text edit's document, and on each poll the document relayouts and repaints. I plan to switch makeTextPane to construct a HexPane, a QPlainTextEdit subclass. It can draw hex runs straight from a cached glyph table when the font allows it, and fall back to Qt's own painting when the text would scroll or wrap too close to the edge to be sure. Since it stays a QPlainTextEdit, the return type and the read-only and no-undo setup in makeTextPane stay as they are. I intend the panes to take the application's font, so I drop the per-pane setFont in buildCommandFrame. I need to check that the pixels still match after that.

QtControls has to recognise the new pane ahead of the generic QPlainTextEdit branch. text() should read the pane's value and setText() should go through showText. That way the document is not touched on every poll. Because of this, appendText must first make the pane catch its document up before it inserts at the end. Otherwise the append would land on stale text.

The fast path depends on the font and on the pane's width. So the benchmark and the bench tool must run with the font and size the tool really starts with. I move the font setup out of startMainWindow into a static applyApplicationFont, and give the start size a name, kStartSize, so that both places share them. The test should draw each pane both ways at several widths, for 0 to 60 bytes and for both reply and request spacing. It should demand identical pixels and the same value(), and check that most cases really take the quick path.